The kept backdrop picture repaints every recorded clock-following place whenever the world clock moves, and that includes the blinking red lights on city masts. Most frames a mast's light has not changed at all, so repainting it is wasted work. I want a mast's light repainted only on frames where the clock actually turned it on or off. The kept picture must still match a fresh paint exactly for clocks that step slowly, fast, backwards, or at very large values.

Right now `city` records each mast light through `bg_rec_add` as a plain position. In `draw_bg_layer`, when `W->t != K.t`, every recorded place gets repainted through `kept_paint_rows`. The light is drawn when `odd_floor(1.4f * t + (f32)i)` is true, so it only changes when that parity flips. I can skip a mast exactly when its lit state at the old clock equals its lit state at the new one. To make that decision I need two more facts per record: whether it is a mast, and its phase. So `bg_rec` gets kind and phase arrays. The de-duplication in `bg_rec_add` has to compare them too. The compaction loop in `draw_bg_layer` has to copy them as well, or kept records would lose their kind. I'm moving the parity test out of `city` into a shared `bg_mast_lit`. That way the drawing and the skip decision evaluate the very same single-precision expression, including the saturation past the integer range. A looser check, such as comparing the floors in double precision, could disagree with what gets drawn.

The subtle cases are clocks stepping backwards and steps so fast that the light turns nearly every frame. Skipping must never happen when the parity differs, and lit-to-lit across two flips is genuinely unchanged. Around 1.7e7, single precision runs out of odd values, and beyond that everything is even. The test compares the kept paint against a fresh non-kept paint, frame by frame, over these clocks at night for city layers.